When a synced folder is renamed only in letter case while the client is stopped, and a second twin spelled differently is created beside it, the synced folder's files can end up spread across both twins (for example, one file moved into the new twin). Neither twin is spelled as the service knows it. Today the client treats the synced folder as gone and sends its deletion, which removes those files from the service and from every other computer even though they are still present locally. The deletion must not be sent, both twins should stay out of sync until the user renames one, and then syncing should resume normally.

In `caseSibling`, when no entry spells the deleted name but the listing holds case twins of it (`isHeld`), I return `kNoneTakes`. The reasoning behind that is that the synced entry was moved away or deleted and the twins are newcomers that have been refused so far. So `prepareUploading` deletes the remote entry as far as it is still as synced, and the twins are then decided by byte order. That assumption fails when the twins are really the old synced folder split up: one was renamed in case and the other was created and given some of its children. The twins have not "taken over" the name, but the files are still here, so sending the deletion destroys data on the service and on the other computers.

The fix is to look at what the twins hold before I decide. The other file already has `holdingJournalChildren`, which counts the journal's child names held by each folder twin. I pull the counting part out into `journalChildrenHeld` and build `twinsHoldSyncedChildren` on top of it. That function returns true when the journal row for the deleted path is a folder and some twin holds a name recorded below it. I only apply it in the `isHeld` branch and return a new `kHoldsSynced` result. I deliberately avoid the tie-break that picks one holder: with a split there is no honest winner. I also avoid a weaker rule such as "only refuse when every child is present", because even one surviving file makes the deletion harmful. In `prepareUploading`, `kHoldsSynced` logs an error and returns `codes::kUnsupported`, with no rescan, so the twins stay out until a rename leaves a single one. A file row, or a folder whose twins hold none of its children, still goes the `kNoneTakes` way.

The test stops the engine, renames `docs` to `DOCS`, creates `Docs`, and moves `b.txt` into it. It should check that both twins report -113, and that the remote tree and the other computer are unchanged. After `Docs` is renamed to `split`, `DOCS` should take the name and `split/b.txt` should go up.